Several property pages (font, caption, LED, background) each define their own copy of a row-height constant and a small helper for building spin buttons. Some also hand-build colour buttons. The copies have already drifted: the caption page's helper hardcodes its range. The same spin-button construction and the same row height should be shared across all the pages. Layout and behaviour must stay as they are, and future pages should not need to copy the boilerplate again.

In this file, the anonymous namespace defines `kRowHeight = 23` and a `MakeSpin` helper. The helper creates a `SpinButton`, sets its object name, min, max and geometry, and returns it. `pageFont` uses it for `vscFontNum_` (min 20, max 1) and `vscFontID_` (min 1000, max 0). It also uses the constant for the heights of `lblFontNum_` and `lblFontID_`. The caption, LED and background pages carry near-identical copies. The caption page's copy hardcodes 1000/0, and the background page builds its spins inline. One comment on the LED copy says 23 px is the spin buttons' 345-twip size, so the constant really describes the spin button.

I'll drop the local copies and use a shared `MakeSpinButton(parent, name, min, max, place)` with a shared `kSpinSize`. Both probably belong in a common header that all the pages already include, next to `MakeCaption` and `MakeNumberLabel`. I'll add `MakeColorButton` there too, because the background page has one locally and the caption page builds one by hand. I'm choosing the signature that takes min and max over the caption page's fixed one. The font page needs 20/1, and the LED page needs -50 as a max. The shared value must equal 23, or every row will shift. Removing the local definitions also matters for a practical reason: a second `MakeColorButton` or `kSpinSize` in a page's anonymous namespace would clash with the shared one or shadow it.

Each call must keep its exact min/max order, which is min 20 and max 1 here. A test should check that each spin's object name, range and geometry, such as `vscFontNum_` at (146, 30, 23, 23), are unchanged.